The data table for the device-option display test hand-writes the second option block three times as long hex literals. The copies differ only in the precision byte and the three record-alarm bytes. Readers cannot tell which byte means what, and a one-character slip in any copy would go unnoticed. Make each row show only the values it varies, and document the block layout, while every row's expected field, shown value and label stays the same.

Today the data function builds a shared `block2` as one literal, "0100000000010005" then "0003e8" then "05". The "record alarm 10000" and "precision 7" rows each write out their own full copy instead, swapping in "002710" or a leading "07". The only difference is buried in twenty-four hex characters, and nothing says what the other bytes are.

I'll turn `block2` into a small lambda that takes the precision byte and the three alarm bytes as hex strings. It joins them with the fixed middle part "000000000100", the "05" that sits before the alarm and the trailing "05", then passes the result through `QByteArray::fromHex`. With "01" and "0003e8" this gives back exactly the old shared literal. "01"/"002710" and "07"/"0003e8" give the two special copies, so each row gets byte-identical input and the expected columns stay as they are. A comment above the lambda names the fields in order: precision, Wiegand area and mode, work code, real time, template update, bell, lock delay, the record alarm's three bytes, and repeat interval. I'm taking that order from my reading of the block format, and I still need to check it against the parser before I write the comment. I'd rather use a lambda than separate named constants per row, because the parameters make the varying fields obvious at the call site.

`block1` stays a plain literal. Only two rows change it, the volume row and the 15-digit password row, which pass their own first blocks. No production code changes. The test should still pin down that volume 12, alarm 10000, precision 7 and the 15-digit password each show the same text under the same label as before.